Some vendor SVD files write enumerated values in binary as "0b001", and the reader rejects that form today, so those fields lose their value names. Enumerated values should read in every form the schema allows. There should also be a check over all the sample SVD files that every enumerated value they contain reads as a number.

The number reader for enumerated values, SvdText::ReadSvdNumber with NumberForm::EnumeratedValue, accepts "#" binary with don't-care digits. It rejects "0b11", and the existing SvdText tests expect that rejection. I am changing the reader so that in that form "0b" binary also reads, including "x" don't-care digits and surrounding space with a plus sign. A bare "0b" and a non-binary digit such as "0b102" stay refused. The Plain form still refuses "0b11", so only enumerated values widen.

To guard against other vendor forms, I want a sample-wide test. This test helper header gets a small EnumeratedValueTexts function. It walks every record of an XmlDocument after the first and collects the text of each value element whose parent is an enumeratedValue, exactly as written. The new sample test loads each file, tries every collected text, and expects at least one value overall. It skips when the sample folder is absent. The numbers.svd expectations also need updating to show that its binary enumerated values now get names.